The JACK test helper can only start a dummy server at 44100 Hz, and once started the server can only be stopped in an orderly way. Tests need two more things. They need to run the server at a different sample rate, to check how the audio path handles a device that runs at another rate. They also need to end the server abruptly, the way a crash would, to check that a vanished server is noticed and reported.

JackTestServer has a default constructor. It takes a lock file, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawns jackd with the dummy driver, with "-r", "44100" hard-coded and "-p", "256". The backend now has a path where the server runs at a rate other than the configured one and acceptOtherRate allows it. It also reports a shutdown through notifyStreamEnded. The fixed rate and the lack of any sudden stop mean neither path can be tested against a real server.

I give the constructor an int sampleRate defaulting to 44100 and pass std::to_string of it to "-r". Existing callers keep the same server, and I mark the constructor explicit so an int never converts silently. I add Kill(), which sends SIGKILL and waitpid's the child so no zombie lingers. It then sets mServer to -1, so a second Kill or the later teardown skips the dead pid, and it returns early when no server started. I choose SIGKILL over a gentle stop because a crash gives no chance to clean up, and that is the case the shutdown callback has to survive. The lock file is probably still released by the destructor, but I need to check that. The tests should confirm two things. First, a client opened against a 48000 Hz server fails unless it accepts another rate. Second, after Kill the stream-ended listener fires with the JACK reason.